Small mask helpers for bit counting, finding the lowest set bit, and building a low-bit mask are written out privately in more than one place in the scan code: the lines scanner and the AVX2 backend each carry their own. The copies can drift apart. One shared definition is wanted, so every scanner and backend behaves the same on 32- and 64-bit masks.

In this scanner file, `lowest` and `below` sit in the anonymous namespace. `lowest` picks `__builtin_ctzll` or `__builtin_ctz` by `sizeof(Mask)`. `below(n)` returns 0 for n ≤ 0 and all ones once n reaches the width (`8 * sizeof(Mask)`). Otherwise it returns `(Mask{1} << n) - 1`, which avoids shifting by the full width. The AVX2 struct's `count` repeats the same size dispatch with popcount. I am moving all three into one shared header, `textio/scan/bits.hpp`, and including it here. Callers in this file keep writing `lowest(...)` and `below<Mask>(...)` unqualified. That resolves if the header puts the helpers directly in `zorezoru::textio::scan`, and that is also where `Avx2::count` looks for `scan::count`. I need to confirm this, and check that no other file still defines the old anonymous copies, because those would become ambiguous with the shared ones.

The semantics have to stay exactly as they are. The shared `below` must keep both clamps, and `lowest` stays undefined on a zero mask just as before. A test should check `below` at n = -1, 0, the width minus one and the width, for both 32- and 64-bit masks. It should also check `lowest` and `count` on a mask with only the top bit set, at each width.